The About box reads its settings from the global settings instance, so a test cannot hand it the settings it built from its own ini text. The dialog should be given its settings by whoever opens it, so tests and the app control which settings it shows.

Right now CAboutDlg's constructor takes only a parent and fetches CSettings::Instance() inside itself to relabel the dialog. The test file builds a GuiSession from an ini string with Company=Acme and a chosen language. It then expects the product and company labels to reflect that ini. But the dialog quietly reaches for the singleton. That ties the test to whatever the global holds, not to the session it set up. I want the dependency to be explicit. The constructor should take a const CSettings& ahead of the parent, the same way ComPortDialog, TransferDialog and the adjust dialogs are moving to take settings passed in. I could leave a default that falls back to Instance(), but that keeps the hidden path alive. So I make it required.

Every caller has to be updated. OnAppAbout and the dialog factory still pass CSettings::Instance(), so the app behaves as before. In these tests I pass *s.settings from the GuiSession. Both tests change the same way: showsTitleAndCompanyLine, which checks labels 1100 and 1102, and closeButtonEndsTheBox, which finds button 1. Passing the session's settings is what lets the label test pin down that the text comes from the settings the test supplied.